At start-up, if the database file is locked by another program or the disk is too full to write on, the booth just fails to open the database and exits. It should instead say why, both on screen and in the log or on standard error, and keep retrying until the open succeeds or the program is told to stop.

Today openDatabase calls db.initialize once. On failure it logs a critical line and returns false, so a passing condition ends the run. That includes another process holding a write lock past the busy time-out, or a disk with no space left. I'll loop on initialize and, after each failure, ask a helper whether the cause is temporary. That means less than 1 MiB free on the disk holding the database folder (checked first, through QStorageInfo), or db.openLocked(). Any other failure stays final, as before. I'm classifying this way rather than retrying every failure, because a damaged file must still be refused at once. The helper returns both a screen text and a log text, and an empty log text means give up.

Between tries I'll show a StartupNotice and wait about one second. I log again only when the reason changes, so the log doesn't flood. A stop signal has to end the wait, so I need a flag that the quit handler sets, readable even before the event loop runs. On a full disk the log probably can't be written, so the reason must also reach standard error. Tests should hold BEGIN IMMEDIATE for longer than 5 s, check the waiting line and the "opened after waiting" line, and also cover a full tmpfs.